Two GUI tests, the acquire-host PPM test and the plugin-camera serial-line test, each build the simulator's model-2 camera by hand and decode its image 2 to get expected planes. The duplicated setup should live in one place. That way both tests compare against the same camera the simulator serves and cannot drift apart.

Today this test fills in a SimConfig with model 2 and 3 images, calls MakeSimCamera, fetches image 2 with SimImage, and passes the JPEG to DecodedPlanes from the GUI harness. The plugin-camera test repeats those same lines word for word. That is why both files include sim/sim_driver.h. If the model number or decoding path ever changes, both copies have to be edited in step.

I'm moving this into the harness as SimImagePlanes(images, number, rows, columns, planes). It hard-codes model 2, matching the vistrel-camsim camera the tests launch, and takes the image count and image number as arguments. The helper sits next to DecodedPlanes, so the harness source now includes sim_driver.h and the two tests drop that include. The helper returns whatever DecodedPlanes returns, so the ASSERT_TRUE still catches a failed decode. The later comparisons against the PPM bytes, and against host rows, columns and planes, stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the expected planes are identical.